The game only works when its Data folder sits in the working directory or beside the program. That rules out installing it system-wide: the data cannot live in a shared location, and the saves are written inside Data/Save, which may not be writable. Users should be able to point the game at a data folder through an environment variable, and the saves should go to the per-user data directory. The executable also ignores its command line. It should answer --help and --version, and it should reject unknown options with a usage message.

Today main takes no arguments. RunGame constructs TSdlSystem and then calls FindDataFolder. That function checks whether "Data" is a directory in the working folder. If not, it looks for Data beside ProgramFolder() and changes the current directory there. Every later load assumes relative paths: the form has hard-coded constants such as "Data/Res/Res1.dxg" and "Data/Music/Menu.xm", and TSaveFiles defaults to "Data/Save". Changing the working directory is a global side effect, and it only covers the portable layout. It gives no way to name a data folder elsewhere, and no way to keep saves apart from read-only data.

I want path resolution to live in one value object, TGamePaths, built once from the environment (TPathEnvironment::Current(ProgramFolder())). That object gets passed down to TMForm. The form then takes the menu music, race music, save folder, font aliases and the three data libraries from it instead of from constants. I prefer this to keeping the chdir approach and only adding more candidate folders. With explicit paths, tests can construct a form with TGamePaths::InWorkingFolder(), which becomes the default argument. The save folder can also honour XDG_DATA_HOME, defaulting to ~/.local/share/vantorel/Save, independently of where the data is. The lookup runs before TSdlSystem and the window are created, because without data there is nothing to show. Errors should surface before any window flashes up.

Option handling stays deliberately small. Only argv[1] is examined. --help or -h prints the usage text and exits successfully, and --version prints "vantorel" plus VANTOREL_VERSION, which falls back to "2.0" when the build does not define it. Anything else goes to stderr with the usage text and exit code 2, the conventional code for a usage error. The usage text documents VANTOREL_DATA, VANTOREL_SCORE_SERVER, XDG_DATA_HOME and VANTOREL_DEBUG_FPS, so the environment knobs are discoverable. No getopt is used. Extra arguments after the first are ignored for now.

Several other places must follow. TMForm's constructor gains the paths and stores a copy in paths_. LoadDataFile takes a filesystem::path, and its missing-file message now points at VANTOREL_DATA rather than at running from the right folder. MissingDataNames reports the resolved file paths. TSaveFiles loses its "Data/Save" default, so every caller must pass a folder explicitly. The font renderer loads aliases from the data folder. The score server code probably also reads a settings file located through the paths; that still needs checking.

Tests should pin down how TGamePaths::Find resolves the data folder: VANTOREL_DATA when set, otherwise the working folder or the program folder. They should also cover the save folder under XDG_DATA_HOME and under its default. Another test should check that LoadDataFile names the full resolved path in its message. Finally, the executable should answer --help and --version with exit 0 and an unknown option with exit 2, without opening a window.